The file-system wrapper and its error type sit in the UI layer today, yet the non-UI code uses them everywhere: config reading and writing, position-file polling, event numbering and the desktop start-up. That makes core logic depend on the UI namespace and header folder for plain disk access. I want file access to be its own operating-system-level piece, with every caller and catch site updated and behaviour left exactly as it is. The touched sources, including the selection tests, should also match the project's formatter, so a format check over the tree comes back clean.

Right now every piece of code that touches the disk spells the wrapper as ui::FileSystem and catches ui::FileError. ReadConfig and WriteConfig take a const ui::FileSystem&. ReadBounded, ReadOnce and ReadMetRecord do too, and throw ui::FileError when a position file is too large or a MET record cannot be parsed. The event-number code throws the same error for a missing share or a blank number file and catches it around replace. The headers include "platform/FileSystem.h", and the desktop entry builds an unqualified FileSystem(root) both for the single-instance name in FrontName and for QtPlatform. None of this is UI work, so I want the namespace and the include path to say what it is: os::FileSystem, os::FileError, "os/FileSystem.h".

I could leave a using-alias in ui so that callers compile untouched. I'd rather rename at each site. Then the UI namespace really stops owning file access, and a later reader doesn't have to wonder which spelling is current. The doc comments that name the thrown type, such as the one on ReadConfig ("Throws ... FileError when the file cannot be read") and the one on ReadBounded, have to change with the code, or they will point at a type that no longer lives there.

Renaming the thrown type is the risky part. Every catch (const ui::FileError&) has to move in step with every throw. That covers ReadOnce's fallback to ReadError, LoadFromExistingFile returning false, OfferNewFile, and WriteNumberFiles wrapping the error in NumberFileWriteError. I also still need to check the other files that catch it. A catch left on the old name fails the build if no alias remains, which is a good reason not to keep one.

Since I'm running the formatter over what I touch anyway, the selection test file comes along. It has drifted from what the formatter produces. The multi-line run call in EachModeLoadsUpToItsCapacityAndSaysSoOnce is wrapped differently from the formatter's layout. The cases table in FrameGridAndTimerBoxFollowTheListLength is hand-grouped three per row. The st.run calls with two concatenated literals keep the first literal on the call line. The CountBoxes expectation for "Unable to read C:\\RuvekGPS\\BridgeEvents.txt" is split even though it fits the column limit. The trailing comments in CheckBoxWalkMakesTheLoneTickedBoxTheEvent use wider padding than the formatter's. I considered fencing the table with formatter-off guards to keep its hand layout. But the table reads fine packed four to a row, and guards would only invite more drift.

The edge to watch in the reformat is string content. Adjacent literals must still concatenate to the same script, with each "\n" and each space kept. The trailing comments must stay on the same literal lines, so they still describe the right click. The case values in the table must keep their order. No assertion, expected string or argument should change.

For verification I'm adding no new test. The existing Selection tests are the check: if they pass unchanged, both the rename and the reformat have left behaviour alone. That covers the missing-list and unreadable-list message boxes, the one-second retry shown by the clock lines, and the config rows left untouched after a "No" answer. Building the desktop target confirms the os::FileSystem(root) constructions in FrontName and RunDesktop.